Every request for a script page reads the file and then converts and compiles the page again, even when neither the page nor anything else that compiling depends on has changed. Busy pages pay the full compile cost on each hit. A page whose text, host registry shape and compile options are unchanged should reuse its earlier compiled code. Any real change must still force a fresh compile.

Today the page runner reads the file, turns it into a program, sets it as the scripter's source and calls `Compile()` on every run. To reuse compiled code safely I need to know what else besides the source affects the result. That is the host class registry, because compiled code refers to members by position and shape, plus the scripter's options: short boolean evaluation, explicit declaration and run-time member resolution. I'll bundle these into a comparable value that the scripter can report at the moment of compiling. The registry part comes from `HostClasses::Revision()`, which adds up per-class revisions and the class count. A constant's new value does not bump it, since pages register their constants before every run and code reads the value when it runs. Comparing the whole value with a defaulted `==` stays correct as fields are added.

The runner then keys kept pages by path and raw bytes and checks the current conditions. On a hit it loads both the stored program and the code, so the script ends up as it would after a compile. The entry must be stored right after compiling and before running, because running links the script's own copy of the code. Compiling may itself attach libraries and change the registry. So the conditions are read after compiling for the entry that gets stored. Whether that can leave an entry that never matches on lookup probably needs a look. Tests should pin down that a changed option, a changed member shape, or added or deleted members force a recompile, and that new constant values do not.